Today the main window has no way to take the materials currently listed out of the program. Users who want the list in a spreadsheet have to copy it by hand. The File menu should offer an export of the current list, in its displayed order, to a CSV file. Long lists should show progress. A failed write should explain why and should not damage an existing file of that name.

The main form header declares the page commands, the search, help and print hooks, and the menu actions for printing. Nothing in it writes out the selection list. I am adding two commands. ExportListClick runs the save dialog and remembers the folder between uses in m_exportFolder. ExportList(path) does the actual write and returns bool. Splitting them lets a test call ExportList directly with a temporary path, without a modal dialog. The CSV writing itself belongs in a search-side helper that takes the material table and the listed ids, so the form stays thin. The menu action is kept as a member, ExportListMenu, next to the print actions, so it can be found and enabled like them.

For progress I don't want the form to own a window. A SelectionFeedback already exists on the search side, so I take a non-owning pointer through setProgressWindow and only forward-declare it in the header. The pointer can be null, so every use has to check it. The window must also be hidden again on both the success and the error path, including when a DatabaseError is thrown. The export does nothing without an open session or a list.

A test should check that the written rows follow the list's order. It should also check that a failing path returns false and leaves an existing file's contents untouched. That guarantee probably depends on the helper writing atomically, which still needs a look.